Once the window offers the button to Windows' sign-in options, after the service refuses because Windows keeps the sensor to itself, that offer should hold for the rest of the session. The button's visibility should follow the window's own button state, so later refreshes of the buttons keep it.

Today OfferSignInOptions calls btnSignInOptions.SetVisible(true) directly when platform::IsWindows10OrLater() holds. That is a one-off effect that the form keeps no record of. UpdateButtons is where the form brings its command buttons in line with its state, and it knows nothing about this button. So nothing says the button is offered, and nothing can restore it if anything else changes its visibility or the buttons are laid out again. I want the offer to be state: a member FSignInOptionsOffered, false by default. OfferSignInOptions sets it and calls UpdateButtons, and UpdateButtons sets the button's visibility from it. That keeps one place deciding what the button row looks like, instead of adding special cases wherever visibility might be touched.

On Windows 8.1 the flag is never set, so the button stays hidden there. Nothing clears the flag, which matches "from now on". I still need to check that calling UpdateButtons from OfferSignInOptions is fine at every point where NoteServiceRefusal can run, for example while a command is running. A test should pin that the button shows after a refusal on Windows 10, that it stays shown across later UpdateButtons calls, and that it never shows on 8.1.